The CSV export of events is slow on large data sets. A million events produce a few hundred megabytes, and formatting each stored 32-bit channel value costs more than it should. Formatting those values needs a faster path, and writing the output should be faster too. The text must stay exactly what FormatFloat gives for the same mask and value, including the errors for NaN and infinity and the way tiny negatives round.

Today TFixedFormat has one AppendTo and one operator(), and both take an Extended. CSVRow's Put lambda passes every value as Extended, so a float read from the event goes through the long double route even though it only carries 24 bits of mantissa. I want float overloads, so that a stored value can be split into an integer mantissa and a binary exponent and handed to an exact formatting routine. The full Extended value still travels along for the general road. I also want double overloads that just widen. Without them a double argument would be ambiguous between float and Extended. In the export, the fixed reserve of 160 bytes per event becomes an estimate taken from the first row, with huge-page advice on that buffer.

The test has to pin down that the float path matches FormatFloat for every mask and value already tried. I cast each value to float and compare Format(F) with FormatFloat(Mask, F). Casting can overflow to infinity, so infinity must still raise EArithmetic. That needs its own check, because a float infinity now takes the new path. Tiny negatives are another trap: -0.01f under "0.0" has to come out as "0.0", with no minus sign. I also need <limits> included.